Saving and opening protocols has several rough edges. Both dialogs start in the program folder, which is read-only once the program is installed. The save dialog always appends ".txt" when a name is typed without a suffix, even if another type is chosen. A text save that fails says nothing, so the operator may believe the protocol is stored. Opening a FIFO hangs the program, and a huge file is read in full. Failures should name the path and the reason, a failed open or save should leave the protocol and any old file intact, and dialogs should start somewhere writable.

Today `SaveProtocol` builds a `QFileDialog` whose directory is `paths_.program_folder` and whose default suffix is fixed to "txt". In the default branch of the switch it calls `WriteProtocolFile` and throws the result away; a comment even admits that a failed save gives no message yet. `OpenProtocol` starts `getOpenFileName` in the same program folder and passes the path to `ReadProtocolFile`. If that yields nothing, the protocol is left alone and the operator sees nothing. Opening a path blindly is also the cause of the hang: a FIFO with no writer blocks the open, and a very large file is read whole into memory.

For the starting folder I want the folder used last, falling back to the documents location from `QStandardPaths`. I keep that in `last_protocol_folder_` and put the choice in a small `ProtocolFolder()` helper that both dialogs call. I update it only after a dialog is accepted, from `dialog.directory()` on save and from the chosen file's folder on open. It is not persisted to `settings_` here, so it lasts only for the session. That seems acceptable for now.

For the suffix, the dialog should follow the selected name filter. I connect `filterSelected` to a lambda that maps the filter's one-based index to `SaveDialogSuffix(index)` and sets the default suffix. I also call it once for the preset filter, because `selectNameFilter` alone may not emit the signal. `SaveDialogSuffix` needs a look to confirm it covers every index `SaveDialogFilter` produces, including index 0 if `indexOf` ever fails. I also give the dialog an object name so a test can find it.

I split the text save and the open into `SaveProtocolText` and `OpenProtocolFile`, which take a path and return bool. That way tests can drive them without a file dialog. On failure, the save shows a critical box with the path and `error().Describe()`. The comment that the old file stays whole relies on `WriteProtocolFile` writing atomically. The file-operation tests now list it among the atomic writes and check that a write cut short by a file-size limit leaves the old content and no temporary file. For opening, patching `ReadProtocolFile` would hide the policy. Instead I read the bytes with `ReadChosenFileBytes` under a 64 MiB limit, then hand them to `ParseProtocolFile` with the grid's column count.

That reader first checks the name with `stat` and refuses directories, anything that is not a regular file, and files over the limit. It then opens with `O_NONBLOCK`, because the name could have been swapped for a FIFO in between, and checks again with `fstat`. The read loop also stops with EFBIG once the limit is passed, which covers a file that grows while it is read. A refusal shows a warning with the path and reason, and the protocol stays as it was. The other branches of the switch, such as the web-page save, keep their own handling, and I leave them alone.

The tests should pin down four things. Opening a FIFO through `OpenProtocolFile` returns false at once and raises exactly one message box that contains the path, and an existing protocol row keeps its start number. Saving into a missing folder returns false, and its single message contains both the path and the system text for ENOENT. A good save raises no further box. That saved file opens again and restores the same row. A helper that accepts modal message boxes on a timer keeps these tests from waiting on a dialog.